The folder walk that follows links and guards against looping back into a folder it is already inside is written out twice, once in the POSIX file-system layer and once in the Windows one. The two copies differ only in how they tell whether two names reach the same folder. Any fix or tweak to the walk itself, such as skipping rules, error handling or cycle detection, has to be made twice and can drift between platforms. I want the walk to live in one place and behave the same everywhere, with only the question of which folder a path really is answered per platform.

Right now this POSIX file keeps its own FolderId (dev_t and ino_t), a private walk_folder and walk_tree. The Windows file keeps an almost line-for-line copy keyed by volume serial and file index. The recursion, the skip_folders check, the stop_at_unlistable handling and the "above" stack that stops a link from leading back into an ancestor are the same in both. The only real platform part is turning a path into a folder identity with links followed. So I'm splitting along that line. The header gets one FolderIdentity of two uint64_t fields, wide enough for dev/ino and for volume/index, and a folder_identity(path) declaration. Each platform file keeps only that function. walk_tree and walk_folder move into the shared source, which now includes base/path.hpp for join.

On POSIX, folder_identity calls stat, so links are followed. It returns nullopt when stat fails or the target isn't a directory. The old walk_tree root check pushed the root whenever stat succeeded, without checking S_ISDIR. The shared version pushes the root only when it is a folder, which is harmless because a non-folder root lists nothing anyway. Per entry, the behaviour stays the same: a Symlink entry becomes a folder only when the followed target is a directory. A plain Dir that fails stat is still walked, just without an id, as before. I cast st_dev and st_ino to uint64_t so the struct is the same on both sides.

Tests should pin down several things. A symlink pointing to an ancestor must not be descended into. A symlink to a sibling folder should be walked when follow_links is set and should be listed as an entry when it isn't. skip_folders must still apply to linked folders. Entry order and relative paths should match the old output on both platforms.